The download window's status lines and progress bar do not serve screen reader users well. Each status line has a fixed accessible name such as "Top status line", so a screen reader reads that label and not the message the line actually shows. The progress bar is named "Download progress", which is wordier than it needs to be. Screen readers should read each line's current text and the progress bar's plain name. Tests also need a dependable way to keep the worker thread from ending, so they can check the window while a download is still running.

Right now statusLine() gives each QLabel a fixed accessible name passed in by the caller. In Qt, once a label has an accessible name, that name is what a screen reader announces, and the label's live text is not. So the stage messages and error messages the window shows never reach a screen reader user. The fix is to give the lines no accessible name at all, so the label falls back to its text. I still want the role of the line to be discoverable, so each line gets the accessible description "Download status". That drops the name parameter from statusLine(), and the three calls in the constructor change with it. I am renaming the progress bar's accessible name to "Progress". The bar already reports its percentage, so the shorter name should be enough.

For testing I need a seam that holds the worker alive after its last notification but before the window can see that it has ended. The virtual startThread() does not give me that point. So I am adding a virtual workerEnding(), empty by default. It runs on the worker thread after the fallback error notification and before ended->set_value(). To call it, the lambda has to capture this. That should be fine as long as the window outlives the worker, which the ended promise probably ensures, though I should confirm that exec() and the destructor really wait on it.

The tests should read the accessible text through QAccessible and check three things: a status line's name equals its current text, its description is "Download status", and the progress bar's name is "Progress". A test subclass can override workerEnding() to wait on a shared_future with a bounded timeout, so a fault cannot hang the test run. The error cases that have no listener should get a real refused port rather than port 0.